The recovery of a deleted FAT folder's later clusters is missed when a folder is made again under the same name, or when a later folder is deleted too. In those cases nothing the scan finds starts the search, so those free clusters are never read. The search also has other faults. Joining cut long names can read clusters many times over, so a damaged volume becomes very slow, and a Stop request is not answered between reads. Names get joined across another folder's clusters or a file's data. Entries left after a deleted file's last byte are ignored.

Today `Searched` runs `FindCandidates` only when `SearchWanted` says so. That means a noted folder end, or a deleted folder whose first cluster `StartLost` judges taken or overwritten. Neither catches a folder remade under its own name, because the new one reuses the old entry and first cluster. A later deleted folder leaves its own start there, which also leaves no trace. I'll drop the trigger and search on the first call every time, and remove `NoteDeletedFolder`, `m_deletedFolders` and the `Sink` wrapper. The price is that every quick scan now reads the free clusters once, so the costs below matter more.

`NextOfName` currently tries every candidate in `m_byLeadingChecksum` sharing the pending checksum, then walks `m_shortLeads` under a cap of `kMaxShortLeadTrials`. Many clusters with one checksum give reads that grow as ends times candidates. Checksums also repeat across folders, so the wrong cluster can be joined. Only the folder's next cluster can go on with a name. So I'll take the first candidate after `end.cluster`, found by `upper_bound` because candidates are in cluster order, and try it once. Each end then costs one read, and the checksum map, the short-lead set and the `lead` copy all go.

`NameGoesOn` still accepts a join by sequence numbers. A checksum join also has to meet four more conditions. The next cluster must not be live. It must be in one free run, checked with `InOneRun`. No folder cluster or claim of another owner may lie between, checked with `OtherFolderBetween`. No lost folder start may lie in between, which I check against a sorted `m_startClusters`. For the owner test, each claim records its folder. Files parked under "Lost Dir" would otherwise share one owner, so `Parse` gives each parked cluster an owner of its own and records it in `m_lostOwners`, and `CatchUp` reads it back.

A deleted file's last cluster keeps the old entries after its last byte. `CatchUp` now asks the new `Claim` overload for that cluster and stores the entry-rounded used bytes in `m_tails`. `ReadFreeClusters` reads such a cluster from that offset as `dataBytes`, and `unread` no longer skips it. Such a candidate can never start a name continuation. `Judge` must not mark it used just because it is claimed. Parking parses from `dataBytes + nameTailBytes`, and a tail cluster that fails the continuation test is not tried as a folder start.

Clusters with entries not marked deleted are almost always file data among free clusters. The exception is a live folder whose FAT chain was cut, which I detect through `m_liveChainCut` from `ParentDeleted()` in `NoteFolderEnd`. Live candidates are neither parsed for subfolders nor parked unless that flag is set. Lost folder starts likewise need `HoldsDeletedEntriesOnly` after the dots. For Stop, `ClusterBytes` becomes a pause point. `FindParents` gets one per subfolder start read, and its loop checks `m_stopped`.

A test should build a disk where a folder's entry went with its first cluster, followed by many clusters. Each of them should start with a name tail and end with a name part, all under one checksum, so none goes on into the next. It should assert that each cluster is read once to be parked and once as the one after its predecessor, that every read is its own pause point, and that the files still come out. Existing tests for deleted folders and pause points should keep passing with the always-on search.